When the info panel holding the ingredient list is resized, the list's contents (such as its columns) are laid out from stale sizes. This is because the layout runs before the panel's children have their final geometry. The info panel's contents should fit the list's actual size after every resize.

In TFormMain::eventFilter, a Resize event on PanelInfoMain calls FormResize(PanelInfoMain) at once, the same way it does for the other watched panels. The comment I'm adding states the cause: a panel's children get their geometry only after the panel's own resize event is delivered. So when FormResize runs for PanelInfoMain, LbItemsInfo still has its old size, and anything computed from its width is wrong until the next resize.

The fix is to trigger FormResize(PanelInfoMain) from LbItemsInfo's own resize event and stop reacting to the panel's event. Calling it from both would add a wasted pass that uses stale geometry. This assumes LbItemsInfo has the form installed as its event filter. I probably need to add that in the setup code, next to where the panels are installed, and check it there. The other panels keep their current handling. A test should resize the info panel and check that the list's layout matches its new width.